Today the move picker is told only the node's ply, and it has to work out for itself which moves it already knows about for the node, such as the hash move and the killers. The wanted outcome is that the search node states up front, when it starts the picker, which moves it already knows. The picker then needs no ply and no reach into the search stack. The order moves come out in should stay the same.

At present the node calls StartPicker with the position and a target mask: all squares in a PV node, the evasion squares otherwise. On every call to NextMove it then passes `ply`, probably so the picker can look up this ply's killers and the hash move on its own. That ties the picker to the search stack's layout. It also hides which moves get special treatment from anyone reading the node. I would rather gather them once at the start of the node into a KnownMoves value: the hash move for `position.hash_key`, and the two killer slots, `search_stack[ply].killer_first` and `killer_second`. That value goes to StartPicker, and NextMove drops its `ply` argument.

Reading the killers once is sound only if nothing rewrites this ply's slots while the node is still picking moves. As I understand it, they are written only by this node's own cutoff, after which no more moves are picked. I'll say that in a comment. A HashMove accessor that returns 0 for no move is needed next to HashMoveEntry. StartPicker and NextMove need new signatures, and every other caller of both has to be updated. A test should check that move order and node counts at fixed depth stay the same, including in-check and PV nodes, and when there is no hash move.